When the splash or about screen shows, it takes the keyboard focus from wherever the writer was. When it goes away the focus does not come back, so after dismissing it (for example, after opening it from a menu) typing goes nowhere until the writer clicks back into the pane. The splash should still stop keys from reaching what it covers. Once it is gone, the keyboard should be back exactly where it was before it appeared.

At present DvSplashScreen sets setWantsKeyboardFocus (true), and in holdKeys it calls enterModalState (true). That call grabs the keyboard focus for the splash. When dismiss runs it removes the splash from its parent and deletes it, and nothing puts the focus back. Whatever had the focus before has lost it, and after a menu the window may not hold the focus at all. What I need from the splash is that it swallows keys, and a modal state already gives that without the focus. So I call enterModalState (false), turn off setWantsKeyboardFocus, and turn off setMouseClickGrabsKeyboardFocus so that a click to dismiss does not take the focus either.

Leaving the focus untouched is not enough on its own, because opening the about box from a menu can leave the window without focus. So in show I record where the focus was in a FocusReturn held as focusBefore, and in dismiss I give it back. The order matters: I move focusBefore out into a local before delete this, then call giveBack after the deletion. That way the splash is no longer modal or a child when the focus returns, and I never touch a member of a deleted object. The header needs a forward declaration and <memory> for the unique_ptr. A test should check that the focused component before show is focused again after dismiss, and that the splash never becomes the focus owner. EventLog's focus name probably helps scenarios check this.